The scheduler tests are harder to read and extend than they need to be. The due-rules table test rebuilds each task's weekday columns itself, apart from the task helper that every other test uses. The task-pass test counts runs and saves in local variables and checks them in a second assertion, detached from the expected outcome string in the data table, so a failure is hard to tie to its row. I want each case described fully by its table row, one assertion per case, and less repeated setup, with no loss of coverage.

The helper `task` builds a Task of a given kind, interval and last-run stamp, and always sets every weekday column from `OnMonday` to `OnSunday` to "1". The `DueRules` table test then overwrites those columns itself. It reads the comma-separated list in `r[11]` with `std::getline`, but only when the field is non-empty. So two places decide how weekdays are filled, and the rule about an empty list lives only in the table loop.

I plan to give `task` an optional `days` argument, defaulting to empty, and have it read that list itself. For each column it reads the next comma-separated piece, and when `getline` fails it writes "1". An empty list then means every day, as the default callers expect, and `DueRules` just passes `r[11]`. One edge needs a look. `getline` leaves its target untouched when it fails on a stream already at its end. So the old loop, given a non-empty list shorter than seven entries, left the trailing columns at the "1" the helper had set. The new helper fills them with "1" too. The rows in `scheduler/due_rules.txt` probably give either no days or all seven, but I should check. A short list would still mean "the rest are on". The start hour, minute and day period still get assigned after the helper call, and I can fold them onto one line.

In `RunsTheRowsDueAtItsStartStampsEachAndSavesOnce`, the local counters `runs` and `saves` exist only to feed a second `EXPECT_EQ`. That assertion compares `saves` with `result.saved` and `runs` with `result.ran`. It reports separately from the main `got` string, and it only checks consistency, not the expected values from the table. I'd rather drop the counters. The save callback will append " saved" to `got`, so each save call shows in the outcome string in the order it happens relative to the runs the run callback logs. After the pass I append " cancelled " or a space, then `result.ran` and `result.saved` as digits. That makes the number of runs not cancelled, the saved flag, and how many times the save callback fired all part of the single comparison against `c[3]`.

This means the expected strings in the task-pass data file have to change. Every row now carries the " saved" markers at their point in the sequence and the ran/saved digits where the old " saved" suffix was. I need to rewrite those expectations by hand from what each case should do, not copy them from a run. Otherwise the test just confirms whatever the code does today. The tests should pin down a few things. A save appears exactly once, and after the last run. A cancelled or timed-out row stops the pass and is not counted in `ran`. Rows not reached keep their old date, which the trailing "?" marks.

In `SpecFromTaskFieldsAndFindByTrimmedTitle`, the `RunSpec` is reassigned after the password is set. I can make `s` const and check the second case by calling `spec_from_task(t)` directly for `user` and `password`. This needs `spec_from_task` to depend only on the task's fields, with no side effects, which the test already assumes.

None of this touches production code. The aim is that each case reads from its table row and fails with that row's `where`. The short-day-list fill keeps its old meaning, and I'll confirm that against the data before relying on it.